The main window cannot show the raw bytes of the open file. After an open or a save, the file's contents are gone and only the decoded document remains. We want the window to hold on to exactly the bytes last read or written, and the format they were read or written as. A hex view and image-info display can then show the file itself. The open and save paths should not read the file a second time to get them.

Right now openImage reads the whole file with readWholeFile, decodes it, and returns the document. The bytes in FileBytes are dropped when the function returns. saveImage is the same: it encodes with encodeImage, writes the result with writeFileAtomically, and returns only the SaveChanges. The window wants the exact file bytes for a hex dump. I could re-read the path after each operation, but that costs a second read and could race with outside edits. Instead I'll add an optional out-parameter, a FileSnapshot pointer defaulting to nullptr. I move the buffer I already hold into it, so no copy is made and existing callers don't change.

The snapshot is filled only on success. For open, that means after the decode succeeds and FileName is set. For save, it means after the atomic write succeeds. A failed operation leaves the caller's snapshot untouched, just as it leaves the document untouched. The move happens last, just before return. On save that is after the bytes are written and before changes is read, so the moved-from buffer is never touched again.

saveDocument needs to pass the pointer through and report whether it wrote. It should also set FileName only after a good save. Tests should pin down three things: the kept bytes equal the file on disk after both open and save, they carry the right format, and a failed open or save leaves the snapshot as it was.